Opening the assessment window always builds every question on all sixteen elderly pages, along with their Save buttons, scrolling frames and box limits. This happens even in modes where the elderly tab is never meant to be used. That is wasted work on every opening. What's wanted: in a mode that doesn't show the elderly tab, the window opens without building those questions but keeps exactly the same layout and size. Any path that still reaches the elderly pages in such a mode (saving, packing or showing a page) must find them built, unanswered, just as they would have been.

Right now buildElderlyTab calls ElderlyPages::build(), which builds all sixteen pages with their questions. The tab then limits the text boxes through ElderlyTextColumns::limitBoxes. It connects every cmSaveText(n) button to cmSaveText_Click and every frame's scroll bar to vscrATElder_Change. It also connects the menu labels' double-clicks and the tabATElder page change. All of this runs on every opening, whatever varMode is. The code that uses the pages (cmSaveText_Click, SaveElderSection, ShowElderSection, and the mode-C check in SaveAll) reaches them through window() and assumes they exist.

The cost comes from building questions that the current mode never displays. Mode decides which tab is meant to be used, so I want one question to ask: does this mode show a given tab? ModeShows answers it. "A" shows only the child tab, "B" only adults, "C" only elderly, and any other mode hides nothing. The adult panel gets the same treatment in setupUi: it builds its ratings only when reached unless its tab is shown.

Leaving the pages empty is not enough, because the window's layout would shrink. The ElderlyPages side handles this with a RoomOnly build. Each page reports the size its questions would take, measured once per font and style on pages built aside. In this file I keep the menu and tab wiring in buildElderlyTab, since those controls stand in both builds. Everything that depends on the questions moves into connectElderlyQuestions: the box limits, the Save buttons and the scroll bars. buildElderlyTab calls it only when the mode shows the tab.

I considered building the questions when the tab is first shown. But reaching the pages doesn't only happen by clicking. SaveAll in mode C (a mode that does build them, though the check costs little) and the save, pack and show paths can run without the tab ever appearing. So I add a single accessor, ElderlyRoot. When the pages aren't built yet, it takes tabATMainTab's TabElderly widget, builds the questions into it and connects them, then returns window(). Every place that passed window() to ElderlyPages or ElderlyTextColumns switches to it.

A flag, elderlyPagesBuilt_, tracks whether this loading has built the questions. It is reset in buildElderlyTab, so a form loaded again starts clean, and connectElderlyQuestions sets it so that no path builds twice. One edge case needs care: controls built after the form's first control lookup must still be found by name, and when a name appears twice the one findChild returns must win. The form test about controls built later covers this. I need to confirm that lookups don't cache a miss from before the questions existed. strElderAssesmentText is still cleared on each build as before.

Tests should check three things. In a hiding mode the elderly tab opens with no cmSaveText buttons, but the window's size hints match the full build. Saving, packing or showing a page in that mode builds the questions first and behaves as with a full build. Calling ElderlyRoot more than once doesn't build or connect twice, so one click saves once.